The HTTP client has two weaknesses. A call's timeout restarts every time a byte moves, so a server that sends one byte now and then, or sends "100 Continue" over and over, can keep a call open with no end. A call should end within one time budget counted from its start, however the bytes arrive. Also, a request can carry a password or a token. If the server redirects it to a different port, host name or scheme, the call should fail with a clear message. Nothing should be sent to, or even connect to, the other place.

Right now `talk` sets its `idle` timer from `protocolConfig().timeoutMs` and restarts it in `send`, in `read` and on every `bytesWritten`. So the timeout measures silence, not the length of the call. A server that drips one byte every 100 ms never goes silent for that long, and the call lasts as long as the server wants. The answer reader has a similar gap. When it sees a status from 100 to 199 it clears the answer and waits for the next one, and it has no count. An endless series of "100 Continue" heads keeps the call waiting just the same.

I want the budget fixed once. `talk` takes a `QDeadlineTimer`. If the deadline has already passed, `talk` returns a timeout failure before it sends anything. The timer's interval is the remaining time, clamped to the range of `int`, and none of the restarts stay. I could have kept an idle timer and added a second overall timer. But a single deadline is simpler, and it carries over naturally when a call reconnects, resends or follows a redirect. Callers have to create the deadline at the start of the exchange and pass the same one down to every `talk` on that path. I still need to check each call site for this. For the 1xx case, `AnswerReader` gets `m_informational` with a cap of `kMaxInformational` (5). The sixth informational head fails through `badHttp` with a message that names "ara cevap (1xx)". The deadline alone would also end that case, but the specific message tells the user what the server is doing.

Redirects must not leave their origin. I count three cases as different origins: a different port, a different host name on the same port (`localhost` compared with `127.0.0.1`, even though both reach the same machine), and a different scheme on the same host and port. The redirect code needs a look to confirm it compares scheme, host text and port. On a mismatch it should raise a `Transport` error whose message contains "yönlendirme izlenmedi", and it should do this before any connection to the other place is opened.

The tests pin this down. `redirectsStayOnTheirOrigin` runs all three cases with a 307 from one test server and a second server standing by. It checks three things: the first server saw exactly one request, the second saw no requests, and the second saw no connections at all. The first server also has a queued 200 answer, so a wrongly followed same-server redirect would not go unnoticed. `callsEndInTime` uses a drip response. One row sends a 2000-byte body one byte every 100 ms, and the other repeats "100 Continue" with no pause. Under `TightTransport` (1,5 s) each row must fail with its own message and within 3000 ms.

The test server probably needs a drip behaviour with `raw` and `delayMs` fields, plus a `connections()` count. I have to check `HttpTestServer` and add whatever it lacks.